The Deep Nesting Settings dialog lets the user set spacing, margin and time limit, but not how many threads a run uses. A user should be able to choose a thread count, or leave it to use every core. The choice should be saved with the job's deep settings.

Today DeepSettingsDialog holds three QLineEdits: spacing, margin and time limit. Each is parsed and checked in accept(), and a bad value keeps the dialog open. The job's DeepSettings carries a threads field that the dialog probably never touches, so there is no way to pick it. A thread count is an integer with a natural floor and ceiling, so a QSpinBox fits better than another parsed line edit. With a spin box there is nothing to reject, and accept() can copy threads_->value() straight into the typed settings. I give it a range of 0 to 64, because more threads gain nothing on a desktop machine. I show 0 through special value text, "every core", so the "use all cores" meaning is visible.

In the header I forward-declare QSpinBox, add the threads_ member with a threadsBox() accessor for tests, and extend the comment to mention threads. The implementation file needs the QSpinBox include and a form row labelled "T&hreads:". A test should check that the box reads "every core" by default, and that choosing 2 and accepting stores threads == 2 in the job's deep settings.